When an action in the user module reloads it, such as deleting something from the account, the user lands back on the account page and nothing tells them whether the action worked. The frameset that hosts the module drops everything except the session, page and request id when it builds the inner page's address, so any outcome carried on the reload is lost. The wanted behaviour is that the account page shows the result of the action that brought the user there. The "who may use this module" rule should also agree with the same rule used elsewhere in the views.

Right now frame_user builds the "area" frame's source from only the session, the page (allowedTab of the requested tab) and a fresh requestId. Whatever status parameter the reloading action put on the frame URL never reaches page_info. page_info itself only writes the GUserFormMessage block, so it has nowhere to show a general outcome even if the parameter did get through. Both gaps have to close together.

I'll pass the outcome along explicitly. If _params holds GMessage::PARAM, frame_user appends "&PARAM=value" to the inner frame URL, using paramInt for the value. Otherwise it appends an empty string, so URLs without an outcome stay as they are today. I forward only that one parameter, not the whole param list the way GMainView's frame_main copies and prunes it. This frame deliberately picks its own page and requestId, and copying the list would drag tab and action parameters into the inner page, where an action could run twice. Then page_info calls GMessage::write before the form message, so the outcome banner sits at the top of the account form. That matches how other views are starting to use GMessage. I'm assuming the value is an integer code. If GMessage ever carries text, the %d format would need revisiting. The outcome is forwarded only to whatever tab allowedTab chooses, so it probably appears only if that page writes GMessage. The images tab still needs a look for that.

mayUse currently hard-codes `id >= 0 && id != GUEST_ACCOUNT` with a file-local constant of 1. GMainView is moving its menu check for module 100 to GRights::isLoggedIn and GRights::isGuestAccount. I'll do the same here and drop the local constant, so the menu entry and the module's own gate can't drift apart. That should keep behaviour the same, provided the GRights helpers encode the same id tests. I should confirm that rather than assume it.

A test should check three things. With the outcome parameter set on the frame request, the area frame's src carries it with the right value. Without it, the src has no trailing fragment. page_info renders the message when given the parameter. For mayUse, the guest account and a not-logged-in session must be refused and an ordinary user admitted.